The speech worker process sends its replies (audio samples, word boundaries and the end-of-task status) to the parent over standard output. Speech engines and the libraries they load sometimes print diagnostics to standard output themselves. That text lands in the middle of the binary reply stream, corrupts the framing, and breaks or garbles speech for the parent. Replies should reach the parent intact no matter what an engine or library prints. Any stray output should still be visible for debugging, but it must never get mixed into the reply channel.

Right now `Run` writes everything to STDOUT_FILENO. That covers the audio from `ReplySink::Write`, the boundaries from `OnBoundary`, and the `WriteEnd` status after each task. The engine is created with `CreateEngine` and runs inside the same process, so any printf or similar call in engine code or a loaded library also writes to fd 1. The parent reads fd 1 as a framed binary protocol, so one stray line desynchronises it. I can't make every third-party library stay quiet. The channel itself has to be separated.

My plan is to `dup` STDOUT_FILENO into a private descriptor before anything else runs, then `dup2` STDERR_FILENO over fd 1. After that, anything written to "stdout" goes to stderr, and the reply pipe is reachable only through the duplicated fd. The parent keeps reading the same pipe, so it needs no changes. This has to happen before `ReadSetup`, `SetPlatformSettings` and `CreateEngine`, because loading or initialising the engine may already print. The alternative would be to keep writing replies to fd 1 and try to hush the libraries, which is not possible in general. Opening a separate pipe from the parent would change the launch contract, so reusing the inherited pipe under a new number is simpler. If either `dup` or `dup2` fails, the worker returns 1 as it already does for other startup failures. One caveat: C stdio buffers that point at stdout will now flush to stderr, which is what I want.

`ReplySink` has to take the fd in its constructor and use it in both `Write` and `OnBoundary`, and the `WriteEnd` call in the loop has to use the same fd. Nothing in the reply path should still name STDOUT_FILENO. A useful test would use a fake engine that prints to stdout while it speaks, then check that the parent decodes the audio, boundaries and end status correctly and that the printed text shows up on stderr.